Every function that makes a new pixel buffer (allocation, the test fill helper, image decoding, layered/deferred buffers, outline painting) gives back a bare buffer that the caller must remember to wrap with PixelBufferRef::Adopt. Forgetting the wrap leaks a buffer, and wrapping it the wrong way leaves the reference count off by one. Every test carries this boilerplate. I want these creation functions to hand back an owning PixelBufferRef, so a caller cannot end up with an unowned buffer and the tests read plainly. Leak checks and reference-count expectations must still hold.

Today the creators return an unowned buffer that already carries its initial reference. Every caller has to claim that reference by wrapping the result in PixelBufferRef::Adopt. The tests show this everywhere: PixelBuffer::Allocate, testing::Filled, PixelBuffer::Layered, OutlineRaster::Paint and services.DecodeImage are all wrapped this way. One test file even has a local Fill helper whose only job is to do the wrap. The ownership rule lives with the caller, not the type, so one missed Adopt means a leak. Tests only catch that through LiveBufferCheck, and production code has no such check.

I want each creator to return PixelBufferRef itself, taking over the initial reference inside the function. I considered keeping the raw return and adding more helpers like Fill. That would only move the boilerplate around and leave the trap open for non-test callers. Returning the handle puts the rule in the type, and the result converts straight into a PixelBufferRef variable.

The main edge case is the count. The returned handle must take the reference that already exists, not add a second one. The trim test checks buffer->ReferenceCount() equals 1 after use, and it must keep passing. Deferred buffers from PixelBuffer::Layered hold their base and patch tiles. Their ownership should be unchanged; the callers still pass base.Get() and tile.Get() as before. services.DecodeImage probably needs the same change wherever the decoding service is defined.

Beyond the headers and definitions of these creators, every caller has to lose its Adopt wrap. An Adopt left around a value that is already a handle would probably stop compiling, which helps find them all. The local Fill helper becomes a simple forward. Production callers outside the tests still need a look. For tests, the existing LiveBufferCheck guards in the JPEG, histogram, trim, outline and adjustment suites should still report no live buffers at scope end. The reference-count assertion pins that no extra retain slipped in. The JPEG tests check flattening, quality clamping and decode round-trips, and they should behave exactly as before.